Every step of every party on the campaign map reads the party's current face record from the map, both to check that the party is still inside it and to get the ground height. Face records are large, cache-line-aligned structures, so a round of moves over thousands of parties touches a lot of map memory even when nearly every party stays on the face it was already on. A step that stays on its face should need nothing from the map. It must still notice when the map's faces have been reloaded, relinked or regridded, and must never trust data taken from a different map.

Today the party keeps only a face index. `find_face_near` reads that face's `grid_box` from `faces`, and `height_at` reads its `plane_point` and `normal`. Both read the `alignas(64)` `map_face` record, so each step pulls in at least one cache line of map data per party. My plan is to give each party a small copy of what a step needs: the box, terrain, whether the face links to itself, and the plane. The party's hot fields already sit at the front of its record, so that copy lives there too. I will move `face_box` into a shared header next to the memo, with a `holds` test, and pull the plane arithmetic out of `height_at` into a free `plane_height` so a memo can be evaluated without the map.

The hard part is knowing when a memo is stale. I could have the map clear every party's memo whenever the faces change, but the map knows nothing about parties. A per-map version counter is simpler, but two maps could then reach the same number, and a memo taken on one would pass on the other. Instead I give the map a `face_stamp` drawn from a process-wide atomic counter. The counter skips 0 on wraparound, so 0 always means "never stamped", and `remembers` refuses a memo unless the map's stamp is nonzero, equal to the memo's, and for the same face index. `faces_changed` draws a new stamp. `build_face_boxes` calls it, and `link_records` now always runs `build_face_boxes` rather than only when a grid exists, so linking always restamps. I should probably check whether region labelling and the read path also reach it. Code that edits `faces` directly has to call `faces_changed` itself, and I will say so beside the field.

Outside this header, the party's hot fields grow from three cache lines to four, and `party::reset` must clear the memo. A test should pin down several things. A fresh memo is remembered, and is rejected after `faces_changed` or for another face index. A memo from a second map is rejected by the first. An invalid face gives an empty memo. `plane_height` on a memo matches `height_at`, including for vertical planes.